The calendar contracts, ImplCalendar (what every calendar kind supplies) and IsCalendar (the business-day operations built on it), are defined in the same header as the Calendar wrapper, after the class itself. A calendar kind that wants to check itself against them has to pull in the whole wrapper. The contracts should be usable without depending on Calendar, and Calendar should still be checked against both.

Today the namespace calendars::traits, with both concepts, sits directly after the Calendar class and just before the two static_asserts that check Calendar against them. Calendar holds a unique_ptr to calendars::jointcalendar::JointCalendar. So the joint calendar, and probably the other kinds, cannot name these concepts without including the header that depends on them, which risks an include cycle. I plan to take the definitions out of this header and keep the static_asserts here. Those asserts then rely on the concepts arriving through an include. I still need to check that this header includes wherever the definitions now live, and that each kind's header does too.

The concept bodies must keep the same meaning, because IsCalendar names is_end_of_month, adjust and advance with exact return types. The implementations of is_end_of_month and adjust are being reworked alongside this to use a month_of helper and Day::of instead of Date::month() and Date::day(). The static_asserts are the test that matters: Calendar must still satisfy both concepts. A kind header should also compile against ImplCalendar when this header is not included.